When a propellant, nozzle or grain fails to load because of a damaged file or a missing entry, a later run start does not always name the failure again. This is especially so after the load codes have been cleared. The record being edited may still hold the stations, burn curve or mixture from an earlier successful choice, so a run could go ahead on data that does not belong to the current choice. Every run start should reload and report a choice whose last load failed, and it should never run on leftovers.

Today `prepareRun` reloads a propellant only when its source files have changed since it was chosen. It reloads a stored nozzle or grain only when its file's version changed, and "Current" always. If a choice failed to load and the user then clears the codes, nothing is different at the next start: no reload happens and the failure goes unnamed. On failure, `selectNozzle` and `selectGrain` return early but leave `rv.x`/`rv.area` or `rv.burnDistance`/`rv.burnArea` from a previous load in place. So the run could use another item's stations or curve. I add three `std::optional<std::string>` members, `loadedPropellant_`, `loadedNozzle_` and `loadedGrain_`. Each holds the name the last choice loaded and is empty when that load failed. A start reloads whenever the requested item differs from the loaded one, on top of the existing version checks. I track the load outcome rather than the codes, because codes can be cleared while the underlying failure stays.

The select functions must set or reset these members. On failure they also clear the stale stations and curve and zero `stationCount`, `throatIndex` and `burnPoints`. For the propellant, when the reload's loader already showed a box and the propellant load codes are raised, the start ends without adding a refusal box of its own, which keeps the documented "no box of its own" promise. Tests should cover these cases: a failed nozzle, then codes cleared, then a start that names the failure again; a good item followed by a failed choice, where the run must not use the old stations; and a refusal that shows exactly one box.